When a description is typed for a central unit, through "Salva con nome" or "Modifica Descrizione", any character without a single-byte form makes the program refuse the whole text. It shows "La descrizione contiene caratteri non ammessi!" and asks again. Record text fields elsewhere already follow a gentler rule: a letter and its separate accent are composed, control characters become blanks, "|" becomes "/", and characters the record cannot hold are dropped and reported once in the message list. Descriptions should follow that same rule, so the user's text is kept rather than rejected and retyped.

Today the description prompt behind Salvaconnome1Click rejects input as a whole. The existing test feeds "漢字" first and "Semplice" second, and expects the error popup before the success message. So the prompt loops until it gets text that converts cleanly, and only then writes the record. A pasted accent that is merely decomposed ("e" plus a combining acute) probably fails the same way, even though it has a perfectly good single-byte form once composed. The description box is the odd one out. The text fields, the new-central dialog and even the phone-number field already keep what they can and report what they drop in the message list.

I want both description commands, Save As and Modifica Descrizione, to pass the typed text through the same rule the text fields use, rather than keep a separate check of their own. A per-command conversion would drift from the field rule again. The rule composes first, turns control characters into blanks, maps "|" to "/", and drops what has no form. The dropped characters are reported once, in the message list, under the label "Descrizione della centrale". The prompt is asked once. There is no popup about refused characters, and the user is not asked again.

The edge cases sit in the ordering and the counts. "Caffe" with a separate acute must become "Caffé" with the single byte é, so composition has to come before the representability check. The space before the CJK pair stays, and the dropped characters leave no gap of their own. The TAB becomes its own blank, so the result has two spaces before "x". The message counts two characters and lists them separated by spaces, in the singular or plural form matching the other fields. The message-list entry adds two rows, the text and a following row, as the field tests expect.

Beyond the two commands, the in-memory configuration's description and the window title, which shows the description, must reflect the cleaned text. The title shows it back in UTF-8 as "Caffé  x/y". The old refusal message should go away from these paths, and the success popup for Save As stays as it is. Modifica Descrizione shows no popup at all, and it writes into the open file.

The test should run both commands from a single table with the same input. Under a scoped trace per command, it checks that the prompt was asked exactly once, that the popups are only the command's usual success text, and that exactly two message rows appear with the exact "2 caratteri non ammessi tolti" line. It also checks that the description read back from the written file is the cleaned single-byte string. After both commands, it checks the global configuration and the window title.